The broadcast panel test that checks a client can read the stream still drives ffprobe through QProcess, while the other test helpers are moving to one shared way of running child processes. It also never checks that ffprobe actually started, so a missing binary only shows up later as an empty stream list. The test should run ffprobe the same way as the other tests, fail clearly if ffprobe cannot start, and still report ffprobe's stderr when no streams come back.

Today MediaPanels.BroadcastTestTwiceStartsThenStopsAndClientsReadTheStream builds a QProcess, starts ffprobe against http://127.0.0.1:port/ without looking at the result, and polls waitUntil for up to 30000 ms until state() is NotRunning. It then parses standard output as JSON and, if the "streams" array is empty, prints standard error. Because QProcess separates channels by default, that stderr is available now. The Xvfb helper, the FTP server helper, the upload child test and the engine's run() are being moved onto testsupport::ChildProcess or runProgram, so this is the last QProcess in this file and its include can go.

I switch the probe to testsupport::ChildProcess. The helper's default error channel is probably not captured, since callers that want stderr set it explicitly, so I set ErrorChannel::Captured to keep the failure message useful. I wrap start() in ASSERT_TRUE so a missing or unlaunchable ffprobe fails at that point instead of as an empty stream list. I keep the waitUntil poll on !running() rather than a blocking wait like waitForFinished, because the stream is served from this thread's event loop and the camera's threads. If the loop stops turning, ffprobe would wait on a server that never answers. A comment will record that. The test should still pin that ffprobe starts, finishes within 30000 ms, and reports at least one stream, with stderr shown on failure.